Tool tips always show in the platform's default info-background colour. The application can't choose another colour for them. A control answering CM_HINTSHOW can't choose one for its own tool tip either, the way it already can change the text, position or data. Applications ported from VCL expect Application->HintColor to work, and a control's per-tip colour to override it. Changing the application colour while a tip is up should recolour that tip.

Today ActivateControlHint fills a THintInfo with the control, the short hint text and a position 20 pixels below the cursor, then lets the control have its say. If there is no hint window of ours and no class was requested, it returns false whenever text, position and data are unchanged, so the platform's tool tip shows the hint. That tool tip knows only its own colour. So adding a colour field to THintInfo is not enough. The early return must also require that the colour is still clInfoBk. Otherwise a yellow application colour silently falls back to the default tip. I'll store hintColor_ with a default of clInfoBk. I'll seed info.HintColor from it before the control is asked, and set the window's colour from info.HintColor just before ActivateHintData. That way a control's choice wins for its own tip only.

The setter recolours both hintWindow_ and ownHintWindow_, so a visible tip changes at once. A control-specific colour on the window gets overwritten by this too, which the test expects. The header needs the HintColor getter, the setter and the member. The test should check three things through the pixels of the shown window. An application colour other than clInfoBk forces our own window. A control's recolour beats it. A later SetHintColor repaints the visible window. The test must restore clInfoBk so later tests still get platform tips.